The test HTTP servers each carry their own copy of the same loopback plumbing: a listening socket on 127.0.0.1, a stop pipe, an accept thread and per-connection threads, all joined and closed by hand in the destructor. RangeServer is one more copy of this. It should share one implementation with the other test servers, so that fixes to startup, shutdown and fd handling apply to all of them, while keeping its behaviour the same.

Right now RangeServer opens its own socket in the constructor, with socket, bind, listen on a backlog of 128 and getsockname, and aborts on any failure. It also creates a stop pipe and runs accept_loop on an acceptor thread, and it keeps a vector of per-connection threads. Its wait_readable polls the fd together with the stop pipe. The destructor writes to the pipe, joins every thread and closes the raw descriptors. RawHttpServer has almost exactly the same code, so I am moving both onto the shared LoopbackServer. In the header I drop listener_, port_, stop_pipe_, threads_ and acceptor_ and the thread include, and I hold a LoopbackServer built with the 128 backlog. wait_readable becomes an inline forward to server_.wait_readable, so serve and send_paced keep their calls unchanged. The URL now takes its port from server_.port().

The per-connection decision moves into admit, which takes the accepted FileDescriptor and returns the Serve callable. It increments connections_ and open_. A connection over max_connections, when refuse_keep_alive is not set, is either answered with a 503 and shut for writing, or marked to reset. The old helper called close itself. Since the descriptor is now owned, it only sets SO_LINGER, so the close stays the owner's job and there is no double close. I keep stopping_ on RangeServer because its own code still reads it, and I set it before server_.stop(). Tests should confirm that connection counting, the refuse-with-503 path, the reset path and the freeze logic behave as before, and that destruction does not hang while connections are held open.